Clicking into a score field does not leave its score selected the way tabbing into it does. The field's focus handler selects the text, but the click then places the caret and undoes the selection, so a typed digit is added to the old score instead of replacing it. A click should behave like Tab here: the score stays selected and one typed digit replaces it.

Right now EventWidget's focusInEvent lets the base class handle the event and then calls m_control.raiseGotFocus() straight away. When the focus comes from a click, Qt delivers the focus-in before the mouse press. So whatever GotFocus selects, for example a whole score, is undone when the base mousePressEvent puts the caret at the click point. Tab focus has no press after it, which is why only clicks break. I could re-select in the control's mouse-down handler, but that would put focus knowledge into every control. It is simpler to delay GotFocus at the widget level when the reason is Qt::MouseFocusReason and raise it at the end of mousePressEvent, after the base handling or after the control has taken the press.

The press might never reach this widget, for instance if focus came from a click on a label buddy or the event gets filtered. For that case I also post a zero-delay QTimer::singleShot. Both paths go through one helper that clears the pending flag with std::exchange, so GotFocus fires once whichever comes first. Presses after the first one find nothing pending. Other focus reasons keep the immediate raise. The test should click into a "Risultato" field holding "34", check that it has focus with two characters selected, then type 1 and expect the text to be "1".